Today, when a user picks a source's cover picture to keep in the output, the run fails with "The cover picture … cannot be kept in this output". Users want the cover kept where the container can hold one: MP3, MP4, FLAC, Matroska and Ogg. The result check must accept the file it makes, even where the cover is no real stream.

At the moment, AddPickedStreams throws on every Cover pick. Meanwhile CheckResultFile compares the planned streams against the file read back by count and by kind, and when checkDuration is set it measures each one's sound, pictures and length. Once covers are written, that check would break in two ways. A cover is a single still picture with no length, so measuring its duration means nothing. And a reader may show a cover that is no stream of the file at all, such as the picture in an Ogg Vorbis comment. So TPlannedStream needs a Cover mark. A planned cover must be present, must read back with the attached-picture disposition whatever the container stores it as, and must not be measured. Covers also have to be counted apart from the other streams rather than matched slot by slot, because of the Ogg case.

On the engine side, PublishOutputs sets this mark and skips the timing fields. Covers stay out of the loop, the progress report and the file's length. A test should pin down a cover kept in each container family and checked as passing. It should also check that a missing cover fails, and that a cover does not upset the length warning.